The UTF-8 decoding loop is copied in several places: this text renderer's code-point reader, the occasion-file text check, the list-file validity check, and the clean-name check. Each copy repeats the same lead-byte, continuation, overlong, surrogate and range rules, written slightly differently. One decoder should serve all of them, so they cannot drift apart and a fix lands everywhere. Behaviour must stay the same: malformed bytes still render as U+FFFD, one byte at a time.

Today NextCodePoint decodes by hand. It passes ASCII straight through and picks the sequence length from the lead byte's high bits. It also checks that the continuation bytes exist and match 10xxxxxx, and rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it moves I forward by exactly one byte and returns 0xFFFD. The other copies apply the same rules but stop with false instead of substituting. The clean-name check tests the lead byte by range (0xC2–0xDF and so on) instead of by mask, but the Min and 0x10FFFF checks reject the same inputs either way.

I'm keeping NextCodePoint and its signature because the rendering code calls it per character. Its body becomes one call to the shared decoder, which returns an optional code point, with value_or supplying U+FFFD. One point needs a careful look: the comment promises that malformed input advances one byte at a time. The shared decoder must therefore advance I by one on failure and by the full sequence length on success. If it left I unchanged, the render loop would never finish. The validators become a shared walk that takes a predicate, so the control-character and forbidden-code-point filters stay where they are.

Tests should fix the rendering behaviour for a truncated sequence at the end of the string, a stray continuation byte, overlong C0 80, surrogate ED A0 80, and F4 90 80 80. Each should give U+FFFD and advance one byte. They should also check that a valid four-byte character decodes and advances four bytes, and that the validators still accept and reject the same inputs.